The test sources break the project's style rules. Include lists are out of order, some lines run past the column limit, and string literals and C strings turn into QString implicitly. The tests should build cleanly under strict string conversion and pass the formatter check, and the tests themselves must not change.

This list-view test file has two problems. Its include block is out of alphabetical order: the ListPrinting header comes before the render ListReport header, and ui/common/DesktopServices sits among the core headers. In the print-margins test, the modal-closing timer appends className(), a const char*, straight to a QStringList. That relies on the implicit char* to QString conversion. If the build turns off those conversions, and it probably does given the other test files, this line would stop compiling. Other test files get the same tidy-up: long lines are wrapped, and bare literals inside QStringList become QStringLiteral.

To fix the test, I wrap the class name in QString::fromLatin1, because a meta-object class name is plain ASCII and needs no UTF-8 decoding. Then I sort the includes the way the formatter would. Nothing changes in how the tests behave. They should still pass, and the build should show no conversion errors and no formatter diffs.